Importing a filter file draws peaking bands about twice as wide as the file describes. The file's Q or "BW Oct" value is copied straight into a bandwidth step, but the processor's peaking section is wider for the same number. Imported curves should match the file at each band's frequency.

Today SnapBandwidth takes the file's bandwidth, or OctavesFromQ(q) for a Q, and maps it to a step with BandwidthIndexFromOctaves. The processor's peaking section uses alpha = sin w0 · sinh(ln2 · BW · w0 / sin w0). That is twice the width of the common alpha = sin w0 / (2Q) form that files use. So a file's "BW Oct" has to be halved. A Q has to go through the section's own relation, which depends on w0 and so on the snapped frequency. I'm adding PeakingOctavesFromQ and PeakingQFromOctaves next to the curve code, which already has kW0PerHz and kLn2, and giving SnapBandwidth the band's hz.

OctavesFromQ keeps its textbook meaning, because the Q table probably relies on it. Near Nyquist, sin(w0)/w0 shrinks, so widths change there. The clamp note should give the Q limit at that frequency using the inverse function. Tests should cover several things: the two functions round-trip, a file's Q at 1 kHz lands on the step whose drawn curve matches, a BW Oct value is halved, and values past either end clamp and produce a note.